The controller accepts loop settings in config/hwconfig.yaml that its control thread cannot run. Examples are a loop_frequency above what one cycle can keep up with, or a cycle_time_error_threshold that is negative or not a number. Such a rate would keep the SCHED_FIFO thread from ever sleeping. A threshold below zero would log a lateness report on every cycle. Start-up should refuse these values before EtherCAT or any hardware is touched and before the control thread starts. It should print one clear line naming the key, the value and the file.

The start-up tests already reject a zero or negative loop_frequency, through a parameterized StartUpWithLoopFrequency suite. Nothing caps the rate from above, though, and cycle_time_error_threshold is not checked at all. With 10001 Hz or 2147483647 Hz the controller probably goes on to init the bus and start a real-time thread that busies the CPU for the whole period. A threshold of -0.001 or NaN turns the cycle-time report into noise on every cycle, or makes it meaningless.

I want one validation function next to HwConfig, loopSettingsError, that returns an empty string when the settings can run and otherwise one line naming the key. The start-up path prints that line and fails early. I would rather have this than scattered checks inside the loop thread, because the rule can then be unit-tested on a bare HwConfig. The cap is a named constant, kMaxLoopFrequencyHz = 10000, meaning a 100 us cycle, with a comment explaining why. The threshold rule has to be "not below zero" written so that NaN fails too: a plain `< 0` comparison would let NaN through. Infinity stays allowed, since it just means never report. 10000 itself is accepted and 10001 is not, and a threshold of 0 is accepted.

The start-up test loops over four bad cases: 10001, INT_MAX, -0.001 and .nan. Each time it restores the good file, sets the key and checks three things. startController must fail, the expected line must appear in the new console output, and neither "[EtherCAT]" nor "hardware init" may be printed. It also checks that loopThread_ is not joinable. The NaN message prints the value as "nan". A separate unit test covers the boundaries of loopSettingsError directly.